The drawn-world test support can load a track and place the player's truck on the path, but it cannot load the racers' trucks. Tests that draw the race need every racer's truck models loaded the way a track load leaves them, with a clear yes/no on whether they all read.

Today the helper file loads and frees the drawn world and publishes the player's camera and matrix at a path point, but it never reads any truck models. A test that wants trucks in the frame has nothing to call, so it would have to repeat the game's load steps itself. I'll add a helper that does what a track load does: load the startup models and the object models, set gPlayerCarIndex to slot 0's carKind, then call LoadRacerCar for each of the kRacerCount slots. I'm reusing the game's loaders rather than reading files directly so the test exercises the same path. This needs the startup_models and catalogue headers.

For the result, I check the car, glass, optics and wheel entries of gRacerModels for every slot. Each must be non-null and have a triangleCount above zero, so an empty read counts as a failure. The models stay loaded afterwards, and the header comment says so. A test should assert that the helper returns true after LoadDrawnWorld.